Decrypted plain bytes collected into a caller's buffer currently sit in a plain QByteArray. The caller has to wipe that buffer by hand whenever it lets it go, and copies can easily be left behind unwiped. Whole-stream readers should hand their output in storage that wipes itself when released, so callers no longer need to remember to wipe.

Today TBufferSink holds a QByteArray reference. Begin wipes it with WipeByteArray, resizes it once to the announced length, and Put memcpys each piece at the offset received_. Every caller that gets the bytes back, such as ReadProtectedStream and the slide readers, must wipe them itself. I am switching the sink to TSecretBytes, which wipes on release. This way the guarantee travels with the buffer and does not depend on each caller. Begin now calls Clear, reserves the length instead of resizing, and Put appends. Because the container no longer reports the announced size, I keep it in a new length_ member, and Put checks against length_ - received_. The overflow guard moves from qsizetype's max to ptrdiff_t's max, since the new storage is not a Qt type. The ProtectedRecords and cstring includes go away.

Reserve-then-append must not reallocate within the announced length, or a partial copy could be left behind. That rests on how Reserve behaves and still needs a look in TSecretBytes. A zero-length stream and an oversized Put must still behave as before. Callers change type too: ReadProtectedStream and ReadSlideBlob take TSecretBytes, PrepareSlide keeps its JPEG in one, and the name-block helpers get TSecretBytes overloads. Tests should pin down exact-length collection, the rejection of an excess Put, and the bad_alloc thrown for a huge length.